Cylinder collisions do nothing today. The interaction table registers cylinder–cylinder, cylinder–sphere, cylinder–plane and box–cylinder pairs, but every entry has empty function slots, and the cylinder line-segment query has no handler. Any scene that uses cylinders gets no contacts and no safe-time estimates for these pairs, and raycasts against cylinders return nothing. Cylinder pairs should produce real contacts, safe times where the row type calls for them, and line-segment hits, the same as the mesh pairs already do.

The registration rows for the four cylinder pairs already exist, with their types and row kinds set (kMcdRowS for cylinder–cylinder, cylinder–sphere and box–cylinder, kMcdRowI for cylinder–plane). Their function tuples are empty, though, and the kLineSegs entry for kMcdCylinderType holds nullptr. So the dispatcher knows the pairs exist but has nothing to call. I will put the cylinder routines into a new header and fill each tuple using the same layout as the mesh rows: two leading nullptr slots, then the intersect function, then a safe-time function. The plane row is kMcdRowI, so it gets only an intersect and a trailing nullptr. The S rows get both intersect and safe-time. The line-segment row gets its own intersect. Writing these as separate routines per pair, rather than forcing cylinders through some generic convex path, keeps things consistent with how the table is already laid out per type pair.

The test helper also needs a fix. It currently returns the value from McdIntersect. For these routines the reliable signal is probably the result's touch field, so the helper should call McdIntersect, ignore its return, and report result->touch. That needs checking against what the new functions actually set. Tests should cover, for each pair, both touching and separated poses, with contact counts that stay within contactMaxCount. They should check that safe-time values are plausible for the S rows, and that a segment through a cylinder reports a hit while one that misses does not. Edge cases worth covering are parallel cylinder axes and a sphere touching the cylinder's end cap rim.